When the main window is made narrow, the status bar runs out of room. The recording-period notice (the label that says a recording did not keep its period) and the poll-rate panel push against the readout panels. Readouts such as the time or the set temperature can then be cut off or overlapped. The row should never hold more than fits. Readouts that have something to show must stay whole. The notice and the poll rate should give way in a sensible order when space is short, and come back when the window widens.

Right now the main form builds the status row like this. The poll rate is one more fixed-width panel of TStatusPanels, added with the " 99.9 Hz " sample. The period notice is a separate QLabel given to statusBar()->addPermanentWidget, and ShowRecordPeriod shows or hides it by setting its text and visibility. Readout texts from the graph go straight into panel(i + 1).setText. ShowTraces calls panel(trace + 2).setVisible directly. That leaves the row with no single owner: the permanent widget sits outside TStatusPanels, and no one weighs the total width against the space available. So on a narrow window the pieces crowd each other.

I want TStatusPanels to own every panel and decide which ones show. Each panel gets a claim: readout, notice or extra. A panel also has a wanted flag, and that flag replaces direct setVisible calls. The row's Fit pass gives room in a set order. Readouts with text always show, which is fine because the window's smallest width fits them all. A non-empty notice comes next, then empty readouts from the left, then extras. That means the form has to stop touching the labels' visibility and text directly: readout updates go through SetText, ShowTraces goes through SetWanted, and the notice becomes a Notice panel whose index I keep in noticePanel_. Its width follows its text, not a list of widest samples, and it only counts as wanted while it has text. I still keep the periodNotice_ pointer for the tooltip and for the early return that compares text. I keep the object names lbPeriod and PollRate, since other code probably looks them up. Keeping the notice as a permanent status-bar widget and only shrinking the readouts would not work, because that widget competes for space the row can't see.

Edge cases matter. The notice text now gets the same padding spaces as the other panels, but empty must stay truly empty, so the claim logic can tell "no notice" apart. ShowRecordPeriod compares against the padded text, so the early return still works. The tooltip still carries the reason. Empty readouts have to be given up from the right, so that no gap opens between the ones that stay.

Tests should pin down the order at precise widths. With room for everything, all panels show. With room for the notice but not the rate, the rate goes first. Just short of the notice, the notice goes but a smaller extra can still fit. At the bare readout width, only the readouts show. Without a notice, the rate takes its place. Empty readouts yield to a notice and go from the right. In every case the tests should check that panels don't overlap, each shows its text whole, and the connection panel keeps its minimum width.